The RTF reader and writer each carry their own UTF-8 handling. The reader has a private encoder, while the writer has a private decoder plus a second, hand-inlined encoder inside its per-character code-page lookup. These copies can drift apart and already differ slightly. I want one shared UTF-8 encode/decode used by both sides, with unchanged output, so a fix in one place covers reading and writing. A few overlong source lines should also be rewrapped.

Today the reader defines appendUtf8 in its anonymous namespace, producing one to four bytes by range. The writer defines nextCodePoint, which decodes a sequence, rejects overlong forms, surrogates, values above 0x10FFFF and truncated input as U+FFFD, and advances the index. Separately, Writer::character encodes the character by hand before calling canEncode and fromUtf8. That inline copy has no one-byte branch, so an ASCII value would come out as an overlong two-byte form. Probably character only sees non-ASCII there, but it is another divergence. I will move both helpers into a small shared rtf_utf8.h header and include it from both files. In the writer, the inline block becomes a call to appendUtf8 on utf8, keeping the c != 0xFFFD guard and the one-encoding-per-character cache. I prefer this to keeping the writer's copy, because the reader's encoder is the complete one. I still need to check that the header's definitions are inline or backed by a source file the build already compiles, and whether other files hold further copies.

While editing, I am wrapping the picture and object overrides and splitting the bullet string literal in the writer and the matching test literal. Adjacent literals concatenate, so the text is identical. Tests should pin encoding at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 boundaries, and decoding of truncated, overlong and surrogate sequences to U+FFFD. Reading and writing CJK text should give the same bytes as before.